When a remote participant joins, the engine reports their audio and video mute state right away, but the participant only becomes a peer once the app answers what kind of stream it is. States reported in between are lost, so tiles can show the wrong mute state. A screen share whose sharer is not a peer yet also gets lost. Both should be kept and applied once the peer exists.

Today `pendingJoins_` maps each remote uid with an open join question only to that question's number. The number lets the answer callback in `didJoinedOfUid` drop stale or doubled answers. Nothing else about the uid is kept. The engine reports a mute state only when it changes, and it does so right after the join. If that report arrives before `answerRemoteJoin` runs `addPeer`, there is no peer to set it on, and it is never sent again. Screen shares have the same kind of race. The sharer's own question may still be open when the share's answer arrives, so `peerOf(answer.participantId())` finds no parent.

I'll turn the map value into a small `PendingJoin` struct. It holds the question number plus an optional audio-muted and an optional video-muted state. The callback copies the entry before erasing it and passes it to `answerRemoteJoin`, which applies any recorded state to the new peer before announcing it. The mute callbacks probably need to write into the pending entry when no peer exists yet; I still need to check them. For shares I'll add `waitingShares_`, keyed by the sharer's id. The show step moves into `attachShare` so the user branch can call it once the sharer's peer is added.

A new share replaces whatever is waiting as well as whatever is shown. `releaseMeeting` and `didLeaveChannelWithStats` must clear `waitingShares_` alongside `pendingJoins_`. Tests should pin two things: a mute reported during the open question is reflected on the peer, and a share whose answer arrives before its sharer's answer still shows.